A YouTrack work-log form whose duration is under a minute, such as 59 seconds, can be saved when no view is watching the duration field. It then goes out as a booking of 0 minutes. Saving a duration under one minute should send nothing at all, whether or not a view is attached, while a whole minute still books normally.

Today save() first asks manager()->checkAllValid(). It then converts the duration with bookedMinutes() and returns early only when that yields no value. The minute rule sits on the duration's validator, but that validator probably follows the value only while a view has built it. A form that no view has touched gives the manager no rule to check, so 59 seconds passes checkAllValid(). bookedMinutes() then probably rounds it down to zero, and a zero-minute work item is posted. I could make the manager always register the validator, but that touches view wiring. The simpler and more robust fix is to hold the rule in save() itself, treating a result below 1 like an empty one.

The test builds a form at 59 seconds with no view and waits for its initial request to finish. It checks that save starts no save disposable and no request. It then sets 60 seconds and confirms exactly one booking with body {"duration":{"minutes":1}} and no error.